The line writer, block writer and block reader each keep a large buffer that is zero-filled when created, although no byte is read before it is written. That fill costs time and memory for nothing. The buffers should come up unfilled, with output and parsing unchanged.

Today each of these classes holds its buffer as a std::vector<char>. It is probably sized in the constructor, and a vector of that size zeroes every byte. That fill is wasted. WriteLine, Write and Flush only ever send the first used_ bytes, and those have just been memcpy'd in. The reader only hands out bytes between begin_ and end_, which ::read has filled. Switching to std::unique_ptr<char[]> or a vector with a non-zeroing allocator would also work. I prefer one small shared type that owns uninitialised storage and offers Data() and Size(). All three classes can use it, and each call site only changes from data()/size() to Data()/Size().

The constructors that size the buffer still need a look, as does any place that moves or copies these objects. The new type has to be movable with a sane empty state, and Size() must stay fixed after allocation. Tests should pin down exact output for the tricky cases. On the writer side: a line that exactly fills the buffer, one that does not fit, and a Write larger than the buffer, which goes straight to WriteAll. On the reader side: lines that straddle the memmove in Fill, and what Ahead returns near the end of the file.